The version answer from VersionListing hardcodes "ver.3" in its header and gives the version only as words inside the text. Callers, such as the dice service reading the library's version, must parse that line to get it. The answer should carry the version itself, and the header should take its number from that same single source.

Right now VersionListing builds the header from a literal "RA2ZOV ver.3 モード一覧(現在：" plus the channel and the mode's system name. It returns Answer::WithoutSpeaker of that header followed by ModeListing(). The version exists only as characters in the text. Anything that needs the number has to scrape the header, and a bump means editing the literal with nothing tying it to other uses.

I'll use the kLibraryVersion constant declared next to VersionListing in the header. It goes into the version line, and I'll set answer.version on the returned Answer so callers read a field instead of parsing. The answer still uses WithoutSpeaker, and ModeListing is appended as before. The version field on Answer probably needs a look to confirm it exists and has a compatible type. A test should check two things. The header text must stay exactly "RA2ZOV ver.3 モード一覧(現在：<channel> = <name>)" followed by the listing. The answer's version must equal kLibraryVersion.